The service-panel test for the goniometer's fifth axis leaves several controls unchecked. Nothing checks that opening communications reports success in the status field. Nothing covers resetting the absolute position to a value the operator types in, running the home sequence, or making the axis available. The position boxes are compared only against whatever the driver reports afterwards, so a reset that did nothing would still pass. I want the test to drive each of these controls the way an operator would and to pin down what each one sends, shows and changes.

Today the fixture's SetUp presses the open-comm control and only asserts that the UI call returns 0. It never looks at OAP5THAXIS_RETURN, so a failed open that still returns from the callback would go unnoticed. I am adding an assertion that Return() is 1 right after the open, before the record is cleared. That makes every later test start from an open that is known to be good.

The main table in EachButtonCallsItsDriverOperationAndShowsTheExchange holds a button and the single command it should send. Each row is fired through Press, which always passes 0 as the value. That suits pure buttons but not the reset-absolute-position control, whose callback acts on a number the operator has entered. I am renaming the field to control and adding a value that defaults to 0, and calling ui::OperateCtrl with that value directly. Press itself calls ui::OperateCtrl with 0, so the existing rows behave the same and only the new row carries a number. The reset row uses 1234 and expects "/1z1234R\r\n" on the wire, with Return set to 1 and the sent and received text shown as for every other row.

Row order matters. The reset row has to come before the update-position and encoder rows, so that those reads see the reset position. Once it does, I can replace the end-of-loop check, which asks OAP5thAxisGetAbsolutePosition for the steps and compares the boxes to that, with literal comparisons to 1234. The old form only proved the boxes agree with the driver, which stays true even if the reset never reached the stepper. The new form proves that the typed value travelled from the panel to the motor and back.

Homing does not fit the table. It is a whole sequence of exchanges, not one command, so Heard with a single expected command would be wrong for it. I am giving it its own block: press OAP5THAXIS_OAP5THAXISHOME, expect Return to be 1, and check the simulated stepper's StepsFromSwitch() is 25250. That shows the full homing ran rather than just its first step. I put it after the overlong-reply checks so that it does not disturb the earlier expectations about Sent and Received.

Make Avail goes next to Close, because neither shows a status. I am setting Return to 99 first, forcing the axis unavailable with OAP5thAxisSetAvailable(0), pressing OAP5THAXIS_OAP5THAXISMAKEAVAIL, and expecting OAP5thAxisGetAvailable() to be 1. Setting it to 0 first matters, because otherwise the press could appear to work when the axis was already available. The existing check that Return is still 99 after closing now covers both controls, since nothing between them resets the field.

The test should now pin down five things. The open reports success. The reset value entered on the panel is sent verbatim and is what the position and encoder boxes read back. Homing completes the driver's whole sequence. Make Avail flips availability. Neither Make Avail nor Close writes a status.